Entry grids cannot show the informative texts a frame definition asks for beside its rows, such as a row count or the month's UFM. Each grid should display these texts and keep them current as rows are edited, added, removed or reloaded.

Today the grid builds its columns, a totals line, the warning and the "Incluir"/"Excluir" buttons from the frame definition. It has no way to show the definition's own labels. A frame that wants to tell the user, for example, how many rows there are or the UFM of the month has nowhere to put that text. I want the grid to add one QLabel for each FrameLabel in def.labels, with the label's name as the object name, and keep the pairs in a member m_labels. That member needs a place in the header, next to the page-bar state.

The text should be recomputed from ds.db(), the key and the dataset. I'll hook that onto the same dataset signals the totals line already follows (rowChanged, rowInserted, rowRemoved, reset), plus one call at build time. That keeps the labels in step with the rows without any new mechanism. A label whose text function is empty stays blank. A definition with no labels connects nothing. The header comment should list the labels too.

A test should pin three things. Each label appears under its name. Its text matches at construction. Its text changes after a row is inserted or removed and after a reset.